Business step lists, such as pending owner changes and sewage orders, pick the order row by voucher number. If two pending rows share a voucher number, the wrong one can be archived or surveyed. Each step should act on the exact row the operator chose. The row's internal id should not appear in the grid.

Today the step list queries select only business columns such as 传票号, 申请日期 and 用户编号. The archive and survey steps then find the row by voucher number and state. In archiveOwnerChange that means taking the first match ordered by id, so duplicates of the same 传票号 are ambiguous. The list queries in the other files now carry the row id under an alias taken from kOrderRowColumn in shared_steps.h, so the order combo can pass the chosen row through. That alias would show up as a plain column in the grid, though. fillList already loops over every column to set its width.

In that same loop I hide a column when its record field name equals kOrderRowColumn. I match on the name instead of hiding column 0, because not every list carries the id, and other queries may put it elsewhere. Every other column stays visible. I need QSqlRecord and the shared header for this. A test should check that a step list loaded through fillList hides the id column, that the remaining columns keep their set width, and that a refill still hides it.